The INI reader's integer getters (GetInt, GetLong, GetULong) each repeat the same steps: read the value as a string, treat a missing or empty value as "not found", then convert it. Having three copies makes it easy for them to drift apart when one is fixed or extended. I want one shared path for this logic, with each getter's current behaviour and signature kept exactly as it is.

Right now each of CINI::GetInt, GetLong and GetULong declares a std::string and calls GetString. Each returns false if that call fails or the text is empty. Otherwise it assigns the converted value and returns true. The only difference between them is the converter: std::atoi, std::atol, or std::strtoul with base 0, which also accepts hex and octal prefixes. Everything else is copied. I'll pull the shared part into a file-local static template that takes the CINI, the path, section, key, an output reference and a conversion callable. Each getter then passes a small lambda. I'm choosing a callable over passing function pointers because strtoul takes extra arguments, and a lambda absorbs that difference cleanly.

The helper is static and outside the class, so it goes through the public const GetString. That is probably fine because the getters already call it from const methods, though I should confirm GetString is accessible from outside the class. The value must stay untouched on failure, as it is today. Each lambda's return type has to match the output type, so no narrowing creeps in. Tests should cover a missing key, an empty value, plain numbers, and a hex value like 0x10 through GetULong.